The package initialisation treats a missing notebook directory the same as an empty one. It reports success, and the notebook version stamp can get recorded even though nothing was installed. A missing notebook directory should be reported as an error. The existing stamp should stay untouched, so a later run can try again. An empty directory should still install nothing, quietly.

Today the InitPackage test accepts the same success report whether the notebooks directory is empty or removed entirely. The sync tests around it also show the version stamp being moved to the new version with "0 dosya" when the directory is gone. That hides a broken install: the workspace looks up to date when no notebook was ever copied. Listing the directory should now fail with a filesystem error naming the path, and the sync should stop before it stamps anything. Then the next call retries and does not skip.

In this test I keep the empty-directory case as is and check the fresh tree. Then I seed db/.nb_version with "0.9", remove the notebooks dir and run the package init with the error flag. The output should end with the "[OK] external_data/VERI_KOPYALA.txt" line, followed by a "!"-prefixed line naming the notebooks dir with the listing failure in Turkish. The stamp must still read "0.9". This pins down that the failure comes after the earlier steps and that nothing is stamped.